Models that reuse one mesh in many places, such as IFC buildings whose window or door shapes repeat, come through the import stream fully expanded today. Every use becomes its own copy of the geometry in world axes, so a file like the FZK-Haus carries far more vertex data than it needs. The stream should be able to send a mesh once, in its own frame, and then say where each use of it goes. Those uses must not mirror or flatten the mesh. The engine should draw each use, size the scene correctly, and reject streams where a shared mesh is never placed.

The stream format header defines record tags up to Skin = 11 and documents Object, Node, Animation and Skin records. Geometry is either in world axes or in an object's own frame. Object and Node records currently share the object indices, and there is no way to say that one mesh appears at several transforms. I'm adding two tags. The first is Shared = 12, which carries only a name and takes an object index; the Mesh records that follow it are in that object's frame. The second is Placement = 13, which holds an i32 object and a row-major 3x4 of f64, so its size is 4 + 12*8, like a bone. The header comment now says that Object, Node and Shared share indices, and the geometry paragraph says how a shared mesh's frame is placed.

I'm not reusing Node with several instances, because a Node implies a path, keys and a chase camera. A shared mesh has none of those: the fuzzer should abort if one is keyed or has a path, and root counting for cameras skips shared objects. The placement map must have a positive determinant. A mirrored map would turn faces inside out, and a flat one would leave normals undefined, so the importer writes such uses as plain copies. The decoder checks the determinant with a test that also rejects NaN, checks that every coefficient is finite and within the coordinate limit, and requires the placement to name an earlier shared object. At End it also fails if any shared mesh is placed nowhere.

Scene bounds come from each placed mesh's own box, with its corners transformed. The model test counts polygons as drawn, one per placement for shared meshes, and FZK-Haus should keep its 35906 polygons while reporting 20 objects. Camera targets must never be shared meshes.